The monitor always runs with the headless front end. Its message boxes and dialogs only go to the journal, and they get the fixed Yes/No answer from the command line. Nobody at the shop can see the monitor's state or answer it as it runs. We want an optional operator panel, served on this machine as a web page, that the command line can turn on. It should show the monitor live and take the operator's answers and commands. Headless must stay the default. Starting the panel must never clash with an instance that is already running.

Right now `quorvantiMain` builds one `platform::HeadlessFrontend` on `std::cerr`. Its answer is Yes or No, depending on `line->answerYes`. After that it makes the `EventLoop`, the registry, the shell and a `fiscal::RealComponentFactory`. The factory's certificate folder is worked out inline as either `line->certificateDir` or `programFolder + "/certificados"`. All of this goes into the `AppContext`, and the function returns `runMonitor` straight away. The front end is fixed, so every message box is answered with no one watching, and there is no place where an operator can see what the monitor is doing.

The new web front end behaves like the headless one whenever a stop is requested. It also posts the operator's input to the event loop. So its constructor needs the loop, the journal, the same Yes/No answer and `platform::stopSignalled`. This means I create the loop before either front end and compute the Yes/No value only once. When `line->frontend` is "web" I build the web front end, and otherwise the headless one. Both are held in `unique_ptr`s, and a single `platform::Frontend&` points at whichever exists. The component factory and `context::Services` only take that reference, so they stay as they are. I keep headless as the default on purpose: unattended and `--once` style runs must not start a server.

The panel needs the certificate folder too, because it shows certificates. So I lift that expression into a `certificateFolder` variable and pass the same value to the factory and to the panel. I build `monitor::OperatorPanel` from the context, the web front end and that folder. I do this before the server starts, because the commands have to be registered before `start()`.

Starting the panel has three steps, which I put in a small helper in an anonymous namespace. First it makes a fresh token. Then it writes the token to `<program folder>/painel/token` using the secret-file writer, so only the service user can read it. Last it starts the server with the listen host, port and TLS files taken from the command line. The helper prints the returned address to the journal with a "[painel]" prefix, so whoever reads the journal can find the page. If the token cannot be written, that is a runtime error. The caller catches it and anything else thrown while starting, prints "quorvanti: " plus the message, and exits with `ExitStatus::UsageError`. That matches how other start-up problems are reported.

There is one edge case: a second instance. It ends during start-up anyway, but if it started a panel first it would overwrite the running instance's token file and lock the operator out. So I only create and start the panel when `platform::InstanceLock` on `programFolder + "/quorvanti.lock"` is acquired. I should also check how that lock file relates to the lock taken later in start-up, and make sure both use the same file and the same lifetime. When `runMonitor` returns, I call `web->stop()` before returning the status, so the server threads end cleanly and are not left to the destructor.

The tests should check four things. Without the web option, nothing changes and no token file appears. With it, a 64-digit hex token is written under painel and the journal gets a "[painel]" line. If the token file cannot be written, the program exits with UsageError before the monitor runs. A second instance does not touch an existing token. I would also check that the exit status from `runMonitor` comes back through unchanged after the panel stops.